The simulation's state and its drive timers live inside the main window object, so anything that wants to read or set the wind, heading, category, polar percentage, waypoint or pause state has to go through the window. That ties the simulation to the form and makes it hard to drive or check on its own. The simulation should be a component of its own, owned by the program and shared with the window and the parameters dialog, while loading, saving and reloading configuration files keep behaving exactly as they do now.

Today the configuration tests reach the simulation through the window. They read and set `w.S.Standby`, `w.S.Category`, `w.S.TrueWind`, `w.S.PolarPercent`, `w.S.Waypoint` and the offsets. They check `w.TimerAT.Enabled()` after quitting and `w.TimerPhNMEA.Enabled()` after an automatic reload. The parametrised key cases go through `p.FCorvel.S`. So `TFCorvel` holds both the controls and the state they feed, along with the timers that run the tick.

The cause is that the window has grown into the engine. The tick, the pilot, the sounder and the sentence pacing are all hung on the form. I am moving them into a `sim::Simulator` that owns `S` and its timers: `TimerAT`, `TimerB`, `TimerPhNMEA` and the rest. It tells its listeners about things like a sentence second, a change in the offered commands or a tiller move, and does not touch widgets itself. The program owns one engine, reachable as `p.Engine`. The window is built on it and exposes it as `Engine`, and `TFParam` takes it in its constructor, so the dialog can act on the simulation directly.

The code suggests a cheaper route: leave an `S` member on `TFCorvel`, as a reference or forwarding accessor, so none of these tests change. I don't want that. It would hide where the state lives and keep two ways in. The tests are the documentation of the split, so I rewrite every access to go through `Engine.S` and `Engine.TimerAT` / `Engine.TimerPhNMEA`. Window-only things stay on the window, such as `TimerLoadCFG`, `ConfigFileAge`, `Nmea.UtcOffsetHours`, the edit fields and `Caption`.

Construction order matters. The engine must exist before the parameters dialog and the window that hold references to it. The other fixtures reflect this: they build the engine from the polar table first and pass it to `TFParam` and `TFCorvel`. When they reset, they release the window and the dialog before making a new engine. Time is still advanced with `w.Timers.Advance`, and the reload test expects `Engine.TimerPhNMEA` to be running afterwards. So the engine's timers presumably sit on the same clock as the window's, and that wiring still needs a look.

Nothing in the configuration behaviour should move. The category is still not saved and comes back as 4 after opening. `iCateg=CPTE` still gives category 3, and an unknown code still keeps category 2 and refreshes `LabCateg`. `iPolPerc` is still held in the box: 20 becomes 50, 1e300 becomes 100, and 80,5 rounds to 80. The heading is restored without its leeway, giving 105 from 100 and -5. A west variation of 1.5 reads back as -1.5 with side 'W'. Quitting still stops `TimerAT` and empties `MemoNMEA`. A reload still leaves `S.Paused` false and the sentence timer running. The `RangedValues` helper now takes its `SimulationState` from `w.Engine.S`.

The tests should pin down that every one of these expected values is unchanged, with only the path to the state differing. That shows the split moved the state without altering loading, saving, clamping or reload.